On the ration tab, the feed grid is capped at the height of its rows. When the window is taller, the grid stops short and leaves empty space below it instead of filling its column. The grid should keep its floor (four header rows, or all its rows when those are shorter) and otherwise take the column's height, with the area beyond its cells grey. The summary frame should likewise take its column's spare height.

Today FitRationGridHeight returns a RationGridHeight holding two values. The maximum is all row heights plus twice the frame width plus 4 pixels of room. The minimum is the lesser of that total and four header rows. RationTab::fitGrid applies both bounds, so the grid can never grow past its content. The left column also ends with a zero stretch after the mixes layout, and the right column parks its spare height in a stretch after the quick buttons, so neither the grid nor the summary frame claims the free space. I'll drop the maximum entirely rather than keep the struct and merely raise its cap, because the only number left that matters is the floor. The function becomes LeastRationGridHeight returning an int. The floor still has to fall back to the full content height when the grid has few rows, so a short page scrolls the grid rather than hiding it. With no rows the header height is taken as zero, so the floor is zero.

In RationTab, I'll remove both trailing stretches. The summary frame goes into the right column with stretch 1, and a stretch is added after its lines so they stay at the top. The unit test turns into a table of least heights: 80 for the four-feed case, 44 for a single feed where all the rows are shorter than four headers, 64 with a frame of 2, and 0 for an empty grid.